When the extension list file is valid but the extension database cannot be opened or rewritten, a run still purges every extension-marked entry from the basic database, as if the user had emptied the list. Those entries then show up as deleted, which is wrong. A failure when the extension database is closed, where its marks become durable, also goes unreported. And a user whose extension list is a symbolic link should have it read like any other list. A failed extension database should leave the affected entries alone and report the failure once.

Today `prepareExtensions` calls `synchroniseExtensions` when the list is valid. Then, whenever `basicDatabaseFlag` is '1', it calls `database_.purgeExtensions`, passing `nullptr` if `extensions_.available` is not '1'. A null argument means "purge every extension-marked record". So a list the user still has, whose database merely failed, gets treated like a missing list. The basic database loses entries it has no grounds to drop. `synchroniseExtensions` also ends with a plain `extensions_.close()`, so if the store's final commit fails, the rewritten marks are lost without a word.

My plan is to purge only when both the basic database and the extension database are usable, and then pass `&extensions_`. If the extension database failed, nothing is purged. The entries stay, and the comparison sweep has to skip them rather than count them as deleted. For that I am adding `userListMissed()`, which is true when `extensionFileFlag` is '1' and the extension database is unavailable. `RunControl::comparePasses` passes it to both `sweepDeleted` calls, including the retry after a repair. I prefer this to purging with a fallback, because a failed database says nothing about which extensions the user removed.

For the close, I am switching to `closeCommitted()`, which reports false when changes were made and the store's close failed. On that failure I report `kRewrite` for the extension database and set `available` to '0'. I do this only if it is still '1', since an earlier open or read failure has already been shown. Clearing the flag also stops the compaction step, the later purge and `useFullName`, and it makes `userListMissed()` true. The list file is opened with `LineFile::Links::followed` in both `validate` and `synchroniseExtensions`, probably because `LineFile` no longer follows links by default. `sweepDeleted` still needs a look, to confirm it honours the new argument.

Tests should cover several cases. With a valid list and an injected close fault on the extension database, expect exactly one rewrite error, the basic database's extension entries left intact, and none of them counted as deleted. An open failure should give a single open error and no purge. With the list file absent, everything should still be purged as before. A list reached through a symbolic link should validate and synchronise.